Display tests can count paints and find control rectangles, but they cannot see what a render actually drew. They cannot tell where readout and legend text landed or whether it sits under another box. They also cannot read the clock a trend's time axis gives its newest sample. We need tests that catch overlapping controls, readout text hidden under other items, and wrong trend clock labels, at real screen sizes.

Today the test helper header exposes page and region widgets, control rects, palette colours, chart range and series visibility. Nothing in it reports the layout a paint pass produced. RegionWidget::Render paints the chart, legends and controls straight to the painter and keeps no record. PaintChart also computes the newest-sample clock inline from panel_.clockLabels, so a test cannot get at it. I want one test entry point that renders a region once and returns, in painting order, each item's kind, id and box. For text items it should also return the text's own extent and the string itself, so a failure message can say which label collided. Recording only happens while a record pointer is set, so normal paints pay only a null check.

For the clock, I'll pull the loop out of PaintChart into a shared method. The widget and the test helper then use the same computation instead of the test duplicating it. The value is unwrapped seconds since midnight, and it is false when there are no clock labels. I also need a way to list a page's regions so checks can walk every chart. Tests should pin down that boxes which only touch don't count as overlapping, and that the checks hold at both 1920×1080 and 1366×768.